When a phrase start is chosen to snap to, its confidence falls whenever that start's sound dies away quickly after the attack. A start that is heard plainly still comes out as "unsure" and can fall back to the lag-based time. How well a start holds should only help pick among candidates. It should not make a clearly heard start seem less certain.

Right now SoundWeight multiplies a voiced factor by a held factor, kDyingShare + (1 − kDyingShare) · held. The ranking score probably includes that weight. In ChooseSnap, clarity is min(1, bestScore / kSureStrength). So a start whose sound dies quickly gets a lower score, and that lower score passes straight into confidence. If confidence drops below kUnsureConfidence and the lag-based time is more than kUnsureFromLagMs away, we take the lag time even though the attack itself was clear. The held factor is meant to be a tie-breaker, not evidence about how clearly we heard the start.

I'll pull the held factor out into HeldWeight and have SoundWeight use it, so both stay the same by construction. Then I'll divide bestScore by HeldWeight(*ranked.best) before the kSureStrength normalisation. Ranking and margin still use the full score, so choosing among starts doesn't change. The other option is to drop held from the score and apply it only while ranking, but that would mean a bigger change to Rank. HeldWeight is at least kDyingShare, so the division is safe as long as kDyingShare is positive, which is worth checking. The min(1, …) clamp still caps clarity. A test should check that a loud start that dies quickly, with everything else the same, gets the same confidence as a held one and isn't replaced by the lag time.